When a DOCX export replaces an approved match whose text runs across a tab or a line break, the tab or break stays behind. The output then reads the replacement, a stray tab or break, and then what followed. Covered tabs and breaks should go too, while run properties and the rest of the markup stay intact.

The header comment describes what happens today. The new text goes where the stretch begins, in the first piece of character data, and the stretch's characters in later pieces are removed. Every element between runs is left in place, and tabs and breaks are named among them. A stretch can probably cover a tab or break because those count as characters in the text we match against. Keeping them then leaves part of the original text's layout inside the replacement. I want to remove exactly the tab and break elements the stretch covers. Proofing marks, bookmarks and fields stay, since dropping them would lose structure. Run properties stay as well.

Tab and break elements are empty elements, so dropping them whole keeps the part well-formed. No reference is cut and no other markup changes. A stretch could begin at a tab or break rather than in character data, so placing the new text in "the first piece of text it touches" probably needs a look. The read-back after writing should then agree with the intended text.

Tests should cover a match that spans a tab and one that spans a break. Each should check that the text reads the replacement followed directly by what came after, and that bookmarks and run properties survive.